The income and sales report windows always count the orders of every till together, so a restaurant with several cash desks cannot see what one desk took or sold. Both windows should offer a till choice, "全部收银台" by default plus each till that appears in the orders. Picking a till should re-run the report shown for that till only. The caption, export and print should name the till. If the till list cannot be read, the user should be warned and left with "all tills".

Today the shared base class `ReportWindow` holds a caption, the grid, the chart area and a menu of report kinds. It keeps no notion of whose orders are counted. `IncomeReports` and `SalesReports` query every order. The missing piece is a filter that both windows share, so it belongs in the base class and not in each subclass. I'm adding a `QComboBox` next to the caption, filled from `ReportTill::choices(m_db)`. A `ReportTill` is kept as the current choice and starts as `ReportTill::all()`. The report classes get a `setTill` so their queries can narrow.

When the user changes the combo, the window has to redo whatever report it is showing. Only the subclass knows what that is: income by year, sales by month with a dish filter, and so on. So I'm declaring a pure virtual `showAgain()` and having `chooseTill` call it after storing the choice. The index is bounds-checked against `m_tillChoices`, because Qt may emit -1. Each subclass still needs to implement `showAgain` and pass `till()` into its report object before it runs. The caption and sheet title probably need a "收银台：X" suffix there too.

If reading the till list fails, for example because another program holds the database, I fall back to a single "all" entry and show a warning that ends with "只能查看全部收银台。" Tests should pin down that fallback, the list contents including NULL tills, the re-run on selection, and the till name in the caption, export filename, sheet title and printed pages.